The app is a contrast checker, but nothing checks that its own main window is readable. In each app theme, labels, verdicts and other texts could end up too faint against what they sit on, and no test would catch it. I want the main window tested in every theme: each text it draws on theme-controlled surfaces must meet a readable contrast. This must hold both when the contrast verdicts pass and when some fail, so both verdict looks are covered. Texts drawn on the user's own colours are out of scope, since no theme can fix those.

The main window test already has a data-driven test, drawnInTheTheme, that builds a MainWindowFixture, puts a ThemeController with a FakeDesktopAppearance on it, saves the theme and then sets up what a user has after a few picks. That setup is five history colours, a 1E3A8A foreground on a FDE68A background, three My Palette colours, the OpenGL format on slot 1, and shortcuts on the foreground and all four slots, the longest on slot 4. It then checks pixels. No test asks whether the texts in the window are readable against what they are drawn on. For an app whose job is judging contrast, that gap matters more than usual.

I want the new check to run on the same busy window as the pixel test, so that long notations, shortcut labels and filled history rows are all present. Copying the setup block would leave two lists to keep in step. So I move it into a free function, fillIn, in the anonymous namespace, and have drawnInTheTheme call it. The new test, everyTextReads, reuses drawnInTheTheme_data, which means every theme runs without a second list of themes.

The checking itself goes into a shared support helper, TextContrast::lowContrastTexts. It walks a window's widgets and returns a description of each text whose contrast against its ground is too low. The same need shows up in the tray panel, the floating palette with its shortcut list, and both settings tabs. Those tests are getting their own everyTextReads, so a shared helper beats a local one. The test asserts the list is empty and prints it joined by newlines when it is not, so a failure names the bad texts directly.

The verdict labels are the tricky part. A passing verdict and a failing one probably draw in different colours, and each has to read in every theme. So the test runs twice. The first pass keeps fillIn's 1E3A8A on FDE68A, which the comment gives as 8.32 and which passes every level. The second sets the foreground to 777777 and the background to white, which is 4.48. Only large AA passes there, so both looks of the verdicts are on screen. The foreground changes before the background on that second pass. The loop only switches the foreground when the background is the white one.

Some widgets I deliberately leave out. The preview boxes, harmony chips, history swatches and palette slots write on the user's colours, and no theme can make every user colour readable. Those widgets paint their texts themselves, so a walk over widget texts and palettes does not see them. The test comment says so, so nobody later mistakes the omission for coverage. If one of those widgets ever switches to a plain label, the walk would pick it up, and I would need to decide then.

The test has to show the window and wait for it to be exposed before walking it, the same as the pixel test. Otherwise layout and styling may not be final. I should also check that a theme chosen in one row does not leak into the next through the application palette. The tray test resets it in cleanup and the floating palette test gains the same reset. Whether this file needs that too still needs a look. The test should pin down that, for every theme and for both the passing and failing verdict states, the list of low-contrast texts is empty.